Loading records should be able to tell whether each record would pack back into one stored record without packing it again. Today every read first builds a throwaway record that takes its dates and stamps from the clock, and a payment stored in an older version goes unnoticed.

Right now CPaymentRecord::ReadRecord builds its scratch record with the default constructor. That default probably fills the date and stamp fields from the clock and the current stamp user, but the read overwrites them anyway. It then reads the version byte and keeps going whatever the value is, so the reader never learns that the field list differs from what a writer at CURRENT_VERSION would produce. The reader is going to track the repacked length as it reads, so I only need to call NoteOtherVersion when the version is not CURRENT_VERSION. That marks the repack as unknown and stops a load from trusting the estimate. Checking for a newer version as well as an older one is deliberate, because either one changes the layout.

To skip the clock, I am adding a constructor tagged with RecordToRead. It sets the dates and stamps to zero, and ReadRecord uses it. GetOwnedList now constructs elements with the same tag, and payments are probably sub-records of a purchase, so this constructor has to exist. It also has to be declared in the header, where the class becomes a pooled record. Tests should check three things. A version-3 payment should leave IsRepackKnown true, and any other version should make it false. The fields read back should be the same as before.